The plugin's run path does more work per MIDI event than it needs to. Every outgoing short message goes through the atom forge, and every incoming event, even a plain three-byte note, is taken apart byte by byte by the input device. Patch notifications guess how much room they need before writing into the output sequence. I want incoming channel messages, outgoing MIDI and patch:Set notifications to cost less on the audio thread. The host must see the same events at the same frames. An event that does not fit must be dropped whole and counted as lost, never half-written.

Today run() points forge_ at the output port, opens a sequence frame, and hands the forge to output_, which writes each event with lv2_atom_forge_frame_time, lv2_atom_forge_atom and lv2_atom_forge_write. On the input side, handleEvent passes every MIDI atom to input_.deliver with MimEngineLocked, so even a well-formed note-on goes through the general byte parser. notifyText and notifyNumber forge straight into the same output sequence. First they check a fixed estimate: 160 bytes, plus the text length for strings. If that estimate were ever wrong, a patch:Set could be cut off partway through the sequence.

For output, I would have AtomOutput own the sequence directly. begin() takes the port's sequence, the sequence type URID and the MIDI URID. It records the capacity from atom.size and resets the header. A short message then becomes one fixed-size store: an LV2_Atom_Event header and eight bytes of body holding the packed word. That depends on the host being little-endian, which I pin with a static_assert. The body size still comes from lengthOf, so the host sees one, two or three bytes. Long messages and anything else go through a general writeEvent(type, body, size) that checks room against the padded size and bumps lost_ when the event does not fit. With this, run() no longer needs the forge frame or the final pop.

Notifications cannot use the output forge any more, so I give the plugin an 8-aligned scratch_ buffer and point forge_ at it for each message. The object is built there in full. I write it through output_.writeEvent only if both the object ref and the value ref are non-zero; the forge returns 0 when it runs out of room. That replaces the 160-byte guess with a real result. The event takes its time from output_'s current frame, which setFrame sets, instead of an explicit frame_time call. The two notify functions share this through a template that takes the value-writing lambda, and the header needs its declaration and the buffer. I keep forge_ for lv2_atom_forge_is_object_type in handleEvent.

For input, I add a check that recognises one complete channel message and packs it into the same word layout the engine uses. It returns that word when the event is exactly one channel message. That means a status byte from 0x80 up to but not including 0xF0, and a size of 2 for the 0xC0–0xDF range and 3 otherwise. The data bytes must all be below 0x80. Such events go straight to engine_.handleMidiInput with MimData. A valid word always has its status bit set, so 0 can safely mean "not a channel message". Everything else still falls back to input_.deliver, so its checks still apply: running status, system and SysEx messages, truncated or over-long events, and stray status bytes among the data.

Edge cases I want to keep in mind are an output port whose capacity is smaller than even one event, a text value too long for the scratch buffer, and a patch:Set arriving while the engine lock is busy. In that last case the input loop under try_lock still has to write through the same output. I should also check that frames stay in order when notifications and MIDI interleave.

Tests should check that a note-on, a program change and a pitch bend come back out unchanged at the right frames. A malformed or split message should still be handled as before. A full output buffer should drop whole events and count them as lost, leaving the sequence parseable. Notifications should carry the right property and value types. The test support also needs small adjustments: lilv moves to the test file that uses it, and startProgram gains an optional input descriptor.